Every check window that opens a report has to handle a failed open by itself, showing its own "couldn't open" message box with its own title. That duplicates code and lets the two windows drift apart. Opening a report should report its own failure the same way everywhere, with the message tied to the calling window.

Right now ReportViewer::open just returns false when the test opener declines or the path is not a file. FrmCheckData and DataCheck then each build the failedText message and call Prompt::message themselves. One passes the literal "提示" as the title and the other passes kTitle. Both callers do the same thing on failure, so I'm moving that step into the viewer. open takes an optional QWidget* parent, defaulting to nullptr, so the box stays anchored to the dialog. On failure it shows failedText(path) with the title "提示" and the exclamation icon. It still returns the bool for callers that care.

The early returns become a single `opened` flag, so the injected opener path also reports failure. I have to include Prompt.h and forward-declare QWidget in the header. The two callers shrink to one call each. kTitle probably equals "提示", but that still needs a look. Tests should pin down that a declined opener produces exactly one message with failedText and "提示" as the title, and that a successful open produces none.